In the change-password dialog, typing the correct old password and pressing Tab moves the focus to "退出" instead of the new-password field. The new fields only become enabled once the old-password field loses focus, so Tab skips past them. A user who then presses Return closes the dialog, and when the change is forced, that ends the login. After a correct old password, Tab should land on the new password. After a wrong one, the new fields should stay disabled and must not get the focus.

Right now `WgtUserChangePWD::oldPasswordChecked` runs when the old-password line edit loses focus. It enables or disables `lineNewPWD` and `lineConfirmPWD` depending on whether the check passed, and it disables `pbYes` when it fails. The trouble is ordering. Qt picks the Tab target before that focus-out handler runs, and at that moment the new fields are still disabled. The focus goes to the next enabled widget, which is `pbExit`. Then the fields open, but it is too late. A following Return presses "退出", which shuts the dialog, and under a forced change that aborts the login.

I could try to validate on every keystroke, or reorder the tab chain, but neither changes when Qt decides where focus goes. The simplest fix is inside the check itself. When it passes and the focus widget is `pbExit`, I move focus to `lineNewPWD` with `Qt::TabFocusReason`. I keep the condition narrow on purpose: if the user clicked elsewhere, say another widget, I leave the focus where they put it. On a failed check nothing moves, and the new fields stay disabled.

The test should seed a company with a user whose password is known, show the dialog, and make it the active window so focus events really fire. It then types a wrong password and presses Tab, and asserts that `lineNewPWD` is disabled and does not have focus. It then retypes the correct password, presses Tab, and asserts the field is enabled and holds focus. It should also count message boxes and expect none, so the check stays silent on both paths.